Building a student ranking over a whole district is slow. The class-teacher lookup names every chosen class in its statement, and that cost grows steeply with the number of classes. Score cells are also held in a way that costs more than it needs to. The ranking should get faster without changing what it shows. Each class should still show its first teacher row for the chosen subject and examination. Takers should still come in SQLite's order of the score column, whether the whole district or only a few classes are chosen. Tests should guard both.

The teacher lookup for a ranking currently builds a bound list of the chosen class IDs and joins XClassStru to CTeachers, filtered on those classes, the exam and the subject, ordered by T.ID. With a district's worth of classes, that is one bound value per class, and SQLite's parse time grows with the square of their number. I plan to read the examination's teacher rows for the subject whole, keep the first row per class by ID, and let the caller pick the classes it needs. Alongside this, the score texts become places in one shared list, and class rows are stored in one contiguous list. Both only change how the data is held, so this test file has to pin down the visible behaviour the rewrite must keep.

The first behaviour is teacher choice. StudentRankingBothModes has no teacher rows at all right now, so a rewrite that takes the wrong row would go unnoticed. I'll insert rows for classA1 covering exam 1 subject 7, exam 1 subject 8 and exam 2 subject 7, each with a different name, plus a subject 8 row for classA2. The point is that a class gets only the first row for the ranked subject and examination. Rows of another subject or exam must not leak in, which is exactly the risk once the class filter leaves the statement. The assertions further down probably need to expect these names in the teacher column. I still need to check which subject and exam ranking(true) picks.

The second behaviour is ordering. RankingOrdersScoresAsSQLiteDoes checks that takers come in SQLite's own order: 总分 descending, ties by ID, with texts above numbers and big integers compared exactly with reals. Today it only ranks the default units, which probably scans the table. Once class rows are grouped class by class, a read through an index on ClassID gives rows class by class rather than in table order. The sort must still produce the same sequence.

So I'll create an index on CGradeScore1 (ClassID) and add a dozen extra classes with insertUnit, so that choosing two units out of many makes the index worth using. Then I'll run each score case twice, once with UnitCodes {"01"} and once with {"01000","01100"}. Both runs are compared against the same expected list from the plain ordered query, and each failure message names the unit set.

The edge cases sit in the existing score cases: mixed integer and real values, text scores, and the value (1<<53)+1, which cannot be held exactly in a double. Text cells now take their own place in the list, and there is a single shared null place. The tests only observe the output, which is what I want.